The file-writing helpers that save a file in place or atomically manage raw descriptors by hand. Every exit path has to remember to call close, and the atomic writer repeats its close-and-remove steps in more than one place. This is easy to get wrong as the functions change: a missed close leaks a descriptor, and a doubled one can close a descriptor someone else has since opened. I want each descriptor owned so it is closed exactly once on every path. Behaviour must stay the same: the same errors are reported, and failed temporary files are still removed.

Today writeInPlace opens the file with O_TRUNC, writes everything, calls fsync only when the target is regular, and then closes it. A close error is reported only if nothing failed earlier. writeFileAtomically creates a temporary file next to the target with mkstemp. Its cleanup lambda closes the descriptor and unlinks the temporary file, and it is used after failures in writeAll, fsync or fchmod. The final close has its own copy of the close-and-unlink sequence, and the rename failure unlinks by itself. The descriptor handling is spread across all of these branches.

The serial device and the receive log are moving to an owning descriptor type, serial::UniqueFd, and I want these helpers to use it too. The descriptor becomes a UniqueFd built straight from open or mkstemp, and `!fd` replaces the `< 0` test. Where the close result matters, I call its explicit close(), which gives back the error number and 0 on success. I still need to check that it empties the object even when close fails, so the destructor does not close a second time. With that in place, the cleanup lambda only has to unlink the temporary file, the descriptor goes when fd leaves scope, and the final close can go through the same lambda. On failure the file is unlinked before its descriptor closes. POSIX allows that, and it no longer matters which of the two happens first.

I need to be careful with errno. Each cleanup(fromErrno(errno)) evaluates errno before the return statement runs the destructor, so the destructor's close cannot overwrite it. For the explicit close I use the returned value rather than errno. The rename branch still unlinks by itself and needs no change, because by then the descriptor is already closed.

The tests should check several things. A failed write, fsync or fchmod must leave no temporary file in the directory. An existing file must keep its mode bits, and a new one must get 0644. A close error must reach the caller from both functions. Repeating the failing paths must not raise the process's open-descriptor count. The success paths of both writers should produce byte-identical content.